The serial layer refuses any COM number above 255, and the link refuses ports above COM16 entirely, so a monitor on a high-numbered bridge port cannot be used. When a port fails to open, every cause except a busy port is reported as "Invalid Port Number". That includes a user lacking permission on the device file, which hides the real fix. Any port number that fits should work, and an open failure should state its true cause.

Today SetCommPort on the SerialControl interface is documented as accepting 1 to 255. The tty implementation and the test double both enforce that bound. UARTComm::SetPortSettings separately returns false for gComPort above 16, so a port found at COM17 is refused even though the layer can reach it. COM n is just the n-th ttyUSB of the bridge chip, and the numbers are kept in 16 bits. I'll put one shared upper bound of 32767 in this header so the implementations and the link agree, and I'll document it on SetCommPort. The link should then refuse only a number the scan could not read, meaning one below 0 or above that bound.

For opening, the current code maps EBUSY to kCommPortAlreadyOpen and everything else to kCommInvalidPort. I'll route the errno through one function. It maps EACCES and EPERM to vbErrPermissionDenied, with the path and a pointer to the README's udev rule. It maps EBUSY to kCommPortAlreadyOpen, and everything else to kCommInvalidPort with the path and strerror. A device that is not a tty goes through the same function as ENOTTY. The SetPortOpen comment here needs the new permission error added. Tests should check each errno's number and text, a real EACCES open, and that COM17 now opens and carries data.